Our window tests each carry their own small loop for finding a menu action, matching by exact text, by part of the text, or by object name, sometimes looking into submenus. The copies differ in detail, and when an entry is missing the result varies: some callers assert on null, some only add a failure, and some trigger the action straight away and would crash. I want one shared way for window tests to find a menu entry, and a missing entry should fail the test with its name. The tests should then say only which entry they use.

In this file there are three lookups. The characteristics test scans `MenuAlbero()->actions()` for an exact text and asserts non-null. `Azione` scans every `QMenu` child of a widget and returns the first action whose text matches. `EvidenziaFinestra::Voce` matches on `objectName`, keeps the last match, adds a non-fatal `EXPECT_NE` and then emits `aboutToShow`. Other test files have near-identical `Voce` helpers and inline loops. One matches text with `contains` inside a named menu-bar menu. Another descends into submenus of `MenuCodici`. Some use `findChild` by object name with no check at all. A missing or renamed action therefore fails in a different way in each file, and in the worst case it crashes on `->trigger()`.

I plan to add one shared header of lookups. It will have a `Voce` that takes a list of actions, a text and a matching mode (exact text, part of the text, or object name), plus helpers that build the list from a menu with its submenus or from a menu-bar entry. The helper must report the missing entry itself, naming what it looked for, and stop the test. Callers like `ClickSwitchDoubleClickAndFindOnTree` can then drop their `ASSERT_NE` and still never dereference null. Only adding a failure, as some callers do now, would not be enough, because the next line would still crash. Taking a list of actions instead of a `QMenu*` lets `Azione` gather actions from every child menu and pass them in.

Duplicates need care. The old object-name loop and some text loops kept the last match, and the others kept the first. Action names in these menus are probably unique, but I'll check the menus the highlight tests use before moving them to a first-match lookup. `EvidenziaFinestra` keeps a member called `Voce`, which hides the shared one. Inside it I have to call `prova::Voce` with the object-name mode, and it must still emit `aboutToShow` after the lookup. Elsewhere the unqualified name resolves to the shared function, as long as the header is included.

The other test files drop their local `Voce` copies and use the shared calls, including the submenu and menu-bar cases. The existing tests pin down the success paths. I'd also like one check that a missing entry fails the test with the searched text in the message, so the failure path stays covered.